The Wayland window cannot say how fast the display it sits on refreshes. The compositor already reports each output's refresh rate, but we throw that value away. Callers that pace frames or wait for events need that rate, in hertz, for whichever output the window is on.

Today onOutputMode keeps only the current mode's width and height. It ignores the refresh argument, which the protocol gives in millihertz, and it skips non-current modes through the WL_OUTPUT_MODE_CURRENT check. Nothing else tracks the rate, so the new refreshRate override on the window has nothing to read. The fix is to keep the raw value as refreshMilliHz on Output next to modeWidth and modeHeight, and to convert to hertz only when asked: the currentOutput's value divided by 1000.0, or 0.0 when there is no output. Storing it raw keeps the struct in protocol units, like the mode pixels, and leaves no rounding in the listener.

Some compositors probably send 0 for an unknown refresh, and a negative value would make no sense. So I clamp it with std::max(0, refresh) so that 0 keeps meaning "not told". A mode event that is not current must leave the stored rate alone. A test should pin the millihertz-to-hertz conversion, the clamp on negatives, and the 0 result before any mode event and when there is no output.